The customer desktop counts customers per category, both overall and limited to deal-made customers (sfcj). With 100,000 customers and every column filled, these counts read whole rows, and those rows sit mostly in overflow pages. The main database should carry indexes on Customer that let these counts come from the index alone. Installing over an older main file must add the indexes without losing any customers. This matters because people upgrade in place and keep years of data.

The installer already brings an existing main file up to the latest schema version, judged by PRAGMA user_version against DatabaseFiles::latestVersion for "qendata". So the indexes belong in a new schema step, and an older file gains them on its next install. The other way would be to create them when a program opens the file. That spreads schema work outside the installer and does nothing for read-only opens. The per-category queries are "select fl, count(*) from customer group by fl" and the same with "where sfcj=? group by fl". One index on fl serves the first. An index on (sfcj, fl) serves the second. The index for the second can seek on sfcj only if sfcj comes first, so the column order matters.

The test has to build an older file itself, because a fresh install would already have the indexes. I open the installed file and drop the two indexes, which I expect to be named Customer_fl and Customer_sfcj_fl. I set user_version to 1 and insert one customer that has a category and sfcj set. Then I run ProgramInstaller against the stage directory. After that I check four things. The version is the latest. Customer has exactly two indexes. The old customer is still there and can be found by fl and sfcj. The query plan of each desktop query says COVERING INDEX. Checking the plan ties the test to the reason for the change, not just to the indexes existing.

Version 1 has to really mean "before the indexes". If the upgrade step uses plain CREATE INDEX and not IF NOT EXISTS, dropping the indexes before the rerun is required. The benchmark already tracks the desktop against bare SQLite, so it should show the effect on the populated side.